Drawing a box takes its colour from the shared BOXDRAWCOLOR setting and clears the caller's frame flag through a reference. So every caller has to set global state first and pass a throwaway local. Code that wants a box without a shadow must save and restore SHADOWON. Box colour, frame and shadow should be plain per-call choices with no side effects on shared state.

Right now BOX reads its colour from ui.ho.BOXDRAWCOLOR, takes frame as a bool& and sets it to false on exit, and draws a shadow whenever ui.ho.SHADOWON is set. Every caller here, such as draw_field_list and return_to_caller, first writes h.BOXDRAWCOLOR and copies a local bool just so BOX can reset it. RecordingBox goes further: it saves BOXDRAWCOLOR and SHADOWON, overwrites them, and restores them afterwards. That leaks colour state into later code and is easy to get wrong. I could keep the globals and add a save/restore helper, but making colour and frame by-value parameters is simpler. An optional shadow argument, defaulting to on, covers RecordingBox. The effective shadow is still gated by SHADOWON, and FRAMES still forces a frame.

Every BOX call site in the other files has to move to the new signature. The declaration probably needs a default for the shadow parameter. Any remaining readers of BOXDRAWCOLOR, and anything that relied on frame being reset to false, still need a look. A test should pin down three things. The box is drawn with the passed attribute. BOXDRAWCOLOR is left untouched. The shadow is omitted when turned off even if SHADOWON is true.